The app can scan and compare a volume, but it cannot act on an item. Users want to delete an item, permanently or to the Recycle Bin, and to copy its path from the lists and the treemap. After the action, the shown result and any comparison under way should follow the changed volume.

The new item actions (Del, Shift+Del, Ctrl+C, and a right-click menu for rows and treemap cells) run on a worker and report back to the main window through a message of their own. Today the worker messages to the main window are WM_APP + 1 and 2 for the scan, WM_APP + 3 for the scan's comparison, and WM_APP + 4 for a picked baseline's comparison. I want the action's message at WM_APP + 3, next to the scan's. So I move WM_SCAN_COMPARED to WM_APP + 5 in scan_thread.h and WM_BASELINE_COMPARED to WM_APP + 6 in change_page.h. WM_APP + 4 then stays unused.

These constants live in three headers, so a clash would be easy to miss. In app_ids.h, beside the shell's WM_USER messages, I add a comment that maps each WM_APP offset to its owner. It also mentions the 全景 control's picture message at WM_APP + 40. The main window procedure gains a case for WM_ACTION_DONE. A test, or at least a static check, should confirm that these message values are all distinct.